The Clock source file is out of step with the project's formatting style. Several one-line functions keep their bodies on the signature line, and related date/time code has lines that run too long. The code should be reformatted to the project convention so diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now `Clock::currentTime`, `Clock::now`, `Clock::localNow` and `Clock::monotonic` each put their whole body on the signature line. The date/time file has the same pattern in `FormatDateTimeFullBr`, plus the long return expression in `DateTime::isValid`. Elsewhere, for example `Clock::instance`, functions open a brace and put the body on indented lines. The one-liners are probably left over from a different formatter configuration or line-length limit. Either way they stand out, and any later edit to them will drag in unrelated whitespace noise.

My plan is to expand each short function into the standard multi-line brace layout. I'll also wrap the long boolean in `isValid` with a continuation indent, keeping the condition itself unchanged. I'm not changing any logic, names or includes, so callers and headers need nothing. The existing tests should pass as they are, since formatting carries no behaviour. No new test is needed. At most, a formatter check in CI would keep the style from drifting again.